From the settings window there is no way to check that a data API key works, or to remove a stored key, without touching files by hand. The 全般 page should run a connection test with the typed key and chosen plan, and remove the stored key after asking.

Today MainWindow::openSettings builds a SettingsSheetDialog from the sheet, the prompter and the settings store, runs it, and then applies the sheet. The dialog never sees workspace_, so it cannot reach the market API or the user's config folder on its own. Its new key rows need both. I give the dialog two std::function hooks, testConnection and removeKey, and fill them here. One calls testApiKey(workspace_, key, plan) and returns its .text. The other calls removeApiKey(currentUserConfigFolder()).

I prefer hooks to passing the workspace in. The dialog stays free of market_api, and its tests can plug in lambdas to record the trimmed key and the plan index, and to check that removal happens only after a Yes answer.

The dialog passes the plan as a combo index, which I cast to ApiPlan. The combo order still needs a check against that enum. Capturing this is fine because the dialog lives only inside openSettings.